The `cat` command describes its SOURCE only as "image file, device node, or disk:N[:START:COUNT]". Images can now hold partition tables and be addressed one partition or sector range at a time. `cat`'s help should list the same source forms as the other commands and explain how partitioned images are read.

Today `cat` declares its SOURCE with its own literal help string, and its footer covers only the preview data limits, which file is written when several share the path, and the exit codes. The scan options and the `image` command are moving to a shared `kSourceForms` description, because image sources gain forms like IMAGE@N and IMAGE@START:COUNT. If `cat` keeps its private string, it will quietly drift from the others and never mention the new forms. I'll pass `kSourceForms` as the option description. I'll also put the shared `kImageTablesHelp` text at the front of the footer, so users learn how a whole image's partitions are named and split before reading about cat-specific behaviour.

`kImageTablesHelp` is probably a `const char*`. Adding it to another string literal needs an explicit `std::string` wrap. The existing footer text and exit codes stay as they are. One thing to check: found paths inside a whole image now carry the volume name as a prefix, so PATH examples may need that noted. A test should check that `cat --help` shows the shared source forms and the image-tables text followed by the existing footer.